After a burst of HTTPS clients disconnects, the provider's resident memory stays near its high-water mark. Each TLS session holds roughly 70 KB of buffers, so a few hundred short sessions can leave many megabytes held long after the clients are gone. The provider should hand that memory back to the system shortly after such a burst, within about two seconds. Separately, a large number of idle HTTPS connections that never start a handshake should cost the provider very little memory. This matters for a small, long-running service exposed to hostile or bursty clients, and both behaviours need tests.

Right now each Worker keeps its connections in a list. Track appends to it and Untrack erases from it, and Sweep runs every kSweepInterval (100 ms) to close connections that have passed their deadlines. Nothing in that path gives freed heap back to the operating system. After hundreds of TLS sessions close, their buffers go back to the allocator, but the process's resident size probably stays where the burst pushed it, because the allocator keeps freed pages for reuse. On a small service that looks like a leak and wastes memory.

The likely fix is an explicit trim of the allocator. I do not want to trim on every close, because a trim walks the heap, and doing it once per connection under load would cost far more than it saves. What I want is to trim after a burst. I will track how many connections are open and the most that were open since the last trim. When the count has fallen by kTrimAfterCloses (64) from that peak, the burst has happened. The check does not need its own timer. The sweep already fires ten times a second on every worker, so calling trim_.TrimAfterBurst from inside Sweep is enough, and it keeps the delay within the test's two-second window.

There is one heap but several I/O threads, so the counter has to be shared. IoPool will own a MemoryTrim, and each Worker gets a reference to it through its constructor. Track reports Opened and Untrack reports Closed. The counts have to be atomic, or guarded, because workers run on separate threads. Several workers can see the same burst in the same tick, so TrimAfterBurst needs to claim it once, resetting the peak as it trims, so that only one thread trims. In IoPool's header, trim_ still needs to be declared before workers_. Otherwise the workers would hold a reference to a member that is constructed after them and destroyed before them.

A few edge cases follow from this design. A slow trickle of closes that never drops 64 below the peak never triggers a trim, and that is acceptable because little is being freed. After a trim the peak should restart from the current count, so a later burst is measured against the new level. Sanitized builds inflate memory with shadow memory, so both memory tests skip there under VEK_SANITIZED.

In the test file, the Peer socket helper is useful beyond this suite, so I am moving it into a shared TestPeer.h and dropping the socket-related includes that only it needed. I still need to check that nothing else here relied on those headers, for example for close or timeval.

The first test opens 1000 plain TCP connections to the HTTPS port. They come from 127.0.3.1 through 127.0.3.4, 250 per address, probably to stay under any per-address connection limit. It raises the open-file limit to 1200 and skips if it cannot. The provider runs with a single I/O thread, so once a probe sending junk is closed by the server, every earlier connection has been accepted. Peak memory must then stay under 32 MiB. The second test opens 400 TLS sessions and first asserts that resident memory rose by more than 8 MiB, so the test actually measures something. It then closes them all and polls every 20 ms for up to two seconds, expecting resident memory to fall back below the baseline plus 8 MiB.